The fast byte-scanning paths for subtitle text are hand-written SSE2 blocks under `#if defined(__SSE2__)`, scattered inline across several files. This affects line-end counting, skipping ASCII in UTF-8 validation, finding the next of two delimiter bytes, and copying plain ASCII runs while encoding. Each file repeats the same load, compare and movemask idioms. Any machine without SSE2 silently falls back to byte-by-byte loops. I want these block-at-a-time scans in one shared place, so another instruction set can be supported once and every caller benefits. Results must stay byte-for-byte identical.

This file uses SSE2 in three places. `LineCounts::Count` handles the first byte with `CountOne`, because its pair began in the previous chunk. It then walks 16-byte blocks, comparing each byte with the one before it through a second load one byte earlier. It accumulates five byte-wide counters: LF, CR, blank LF, blank CR and CR LF. Before 255 rounds can overflow them, it folds them into the 64-bit totals with `SumBytes` (a SAD against zero). `ValidateUtf8` hops over all-ASCII 16-byte blocks using a movemask and a ctz. `FindEither` scans 32 bytes and then 16 bytes per test for either delimiter. It also ORs into `high` whether any byte above 0x7F came before the hit. Another file repeats the same pattern for its ASCII copy, with 16-byte and 8-byte steps.

The problem is structural. The intrinsics sit inside the algorithms, so adding NEON or AVX2 would mean another `#if` branch in every function in every file. I could add those branches in place, but the copies would only drift further apart. So I am moving the block kernels behind a small interface in one header. Each kernel reports how far it got, and each caller keeps its scalar loop for whatever remains. Without any vector support, a kernel simply reports that it did nothing and the scalar code does all the work. That makes the fallback explicit rather than a `#if` that quietly vanishes.

In `Count`, the helper receives `d`, the start index and `n`. It returns the five counts plus the index where block processing stopped. I add the counts, set `i` from that index, and then fix `last` from `d[i - 1]`. That assignment now runs in every build, not only SSE2 builds. When the helper did nothing, `last` is reassigned the byte `CountOne` just handled, which should be the same value `CountOne` already left, though I'll check that. The 255-round overflow guard moves into the helper along with the SAD fold.

`ValidateUtf8` needs more care. The old code only looked ahead when at least 16 bytes remained. The skip helper, by contrast, may run all the way to `n`. So an explicit `i == n` break is now required before `d[i]` is read.

For `FindEither`, the helper returns the hit or nullptr. On nullptr the scalar loop restarts from the same `p`, unless the helper takes `p` by reference, which I need to confirm. Either way, a rescan is correct. The blocks held no hit, so the scalar loop finds none there either. `high` is only ever ORed, so reprocessing the same bytes cannot change it. Still, the helper should advance `p` so those bytes are not scanned twice.

The other file's `CopyAsciiRun` becomes a single call. It passes the `Bars` choice as a compile-time flag, along with `kLineSeparator`. The room argument in its comment must hold for whatever block width the helper stores, so the helper has to keep storing only while that many input bytes remain.

Tests should compare every kernel against a plain scalar reference across lengths from 0 to a few hundred bytes, so every block boundary and tail size is covered. They also need CR LF pairs and blank lines that straddle blocks and chunk starts. A newline-only input longer than 255 × 16 bytes exercises the counter fold. UTF-8 inputs should place the first high byte at every offset, including the very last one. `FindEither` needs cases where a high byte sits just after the hit, to check that `high` stays false there. Finally, a build with SSE2 disabled must produce the same results.